TextBuffer's reset has no test of what happens to its storage between batches. Pin down that emptying it keeps capacity up to a given bound for reuse and gives storage back beyond it, so long runs neither churn allocations nor hold onto oversized buffers.

TextBuffer already has a test that it can be cut short, emptied and given back. What it lacks is one for reset with a bound, which runs between batches. The intent is that reset(bound) always empties the text. It keeps the allocation when capacity is within the bound and releases it when capacity exceeds it. I want both sides of that comparison covered at the exact edge.

The test grows the buffer with keep_until(room(1000) + 1000) and records the resulting capacity() rather than assuming a number, because the growth policy is not mine to fix. Calling reset with exactly that capacity should leave the buffer empty with the same capacity, so the bound is inclusive. I then grow it the same way again and reset with one less than the recorded room. That should empty it and drop capacity to 0. Growing twice the same way probably lands on the same capacity, but the check only relies on it exceeding room - 1.